Some test assertions in the derived-geometry tests are guarded by an unbraced `if`. EXPECT_* macros expand into compound statements, so a bare `if` around them can trigger dangling-else warnings and reads ambiguously. Each guarded assertion, including one with a streamed message, should be clearly scoped to its condition.

Two places use a braceless `if` to guard a gtest assertion. The first is the check that `affine` is below 1e-5 when `j.sameAffine` holds. The second is the EXPECT_NE that looks for "differ in direction" in `tarvex::test::lastLogLine()` when `r.refused` is set, and it streams the log line as a failure message across a second line. EXPECT_* macros expand to an if/else construct internally, so wrapping one in an unbraced `if` draws dangling-else warnings from compilers, and a warnings-as-errors build would fail on them. The multi-line EXPECT_NE also looks as if the `<<` continuation might fall outside the guard.

Adding braces is the smallest fix and leaves behaviour unchanged, so I prefer it over restructuring the checks. The other suite files probably contain the same pattern and need a look too. No new test is needed. The existing tests should keep passing exactly as they do now, and the build should stop warning.